Two gaps in the lottery checker's lists. Bets the game does not allow, such as a Lotto line with 36 twice, look just like valid bets, so the player is never told they are invalid. And before the first check, the win list is empty, so a new player learns neither what to press nor how to start a bets file.

The form keeps parallel per-row lists for the marked bets: MarkedTexts, MarkedResults and MarkedNotes. Nothing records whether a bet is one the game allows, so the painting code has no way to single such a row out. I add a QList<bool>, MarkedInvalid, alongside them. The sort-by-hits path reorders MarkedResults and MarkedNotes, so it must move this flag in step, or the mark ends up on the wrong row. The reading path has to fill the flag, and both delegates have to draw invalid rows struck through with a warning sign. Each row keeps its text and its usual colour, so the hit colouring still reads.

For new players I add kStartHint next to the existing kWinListPointer. It tells them to press a game button such as "Lotto", and how to create a bets file from the list's context menu. A check replaces it. Tests should check that the strike-through and the sign appear only on the invalid row in both lists, and that the flag moves with its row when sorted.